Tests find their data directory through a compile-time macro, SORVANDEL_TEST_DATA_DIR, that is pasted into string literals in many places. The location should come from one shared place that every test reads, so the data directory can be decided in one spot rather than being fixed into each test.

This header builds a python3 command line that runs metrics_cache_layout.py from the test data directory. Right now it relies on SORVANDEL_TEST_DATA_DIR being a string literal that joins the neighbouring literals by adjacent-literal concatenation. Other tests use the same macro, for example to locate fixtures, golden files, fake scripts and the MCP cases directory. I want them all to ask a single helper, KolvaTestPaths::dataDir(), from support/KolvaTestPaths.h. So here I include that header and swap the macro for the call.

The call returns a std::string, not a literal. That means the first piece of the command must become a std::string concatenation with operator+, and it no longer joins by literal pasting. "python3 '" + dataDir() works because one operand is already a std::string. The rest of the chain, with cacheFile.string(), stays as it is. The single-quote wrapping is unchanged. The comment says temporary test paths hold no quote. The data directory has no such check, so whatever dataDir() returns should probably also be free of quotes. A test should pin down that the script still runs and the layout it prints still matches.